The LinkPolicy enumerators are spelled in lower camel case (followLink, replaceLink). Other enum values in the codebase are probably written in upper camel case, so these stand out wherever they are used: in the atomic file writer, in the JSONL output opener, in certificate storage, in the embed command and in the tests. They should be renamed FollowLink and ReplaceLink everywhere, comments included. Behaviour must not change: the defaults, the choice of which paths replace a planted link, and the error text all stay as they are.

LinkPolicy is a scoped enum with two values. followLink makes StagedFile::stage resolve the path to its final target. replaceLink makes the stage use lstat on the path itself, and makes JsonlOutput::open add O_NOFOLLOW, unlink a link it meets and try again. The lower camel spelling is the only thing wrong, probably out of step with the naming convention for enumerators. I am renaming the values. I am not changing the enum's shape or adding aliases, because an alias for the old spelling would keep the inconsistency around and nothing outside the project is likely to depend on these names.

Every reference has to move together, or the build breaks. That covers the enum declaration, the default arguments of writeFileAtomic and JsonlOutput::open, the comparisons in stage and open, the explicit FollowLink arguments in storeCertFiles, and the ReplaceLink call sites in finishPass and runFolderEmbed. The comments that name the values also change, in the header, the JsonlOutput doc and the lstat note, so the prose matches the code. I should grep afterwards for any lingering lowercase spelling in files I have not touched yet.

In the tests, only the names in the atomic-file test change: the ReplaceLink case, and the staged-file case that uses FollowLink. Their assertions stay the same. The link is still replaced by a regular file with mode 0644, the link's target keeps its own content, and staged files change nothing until they are committed. Running the existing suite unchanged is the check I need, since a pure rename should compile and pass with no edits to any expected value.